When the user presses the custom minimize button in a dialog's caption and then drags off and releases elsewhere, the button stays marked hot. Afterward, hovering over it no longer highlights it, and leaving it is not tracked. Releasing anywhere should end the press cleanly.

In TskDialogWnd::ButtonUp, the HTMINBUTTON case computes Inside from the pointer position relative to the window rect and BtnMin.Bounds. Right now SetHotButton(0, true) runs only when the release is inside a pressed button or when nothing was pressed. In the pressed-but-outside case the message goes to PassOn and the hot mark stays set. The next hit test over the button then probably sees it as already hot, so it neither lights it nor starts tracking the pointer's leave.

The simplest fix is to clear the hot state unconditionally at the top of the case. After that, only the branching remains. Pressed and inside issues SC_RESTORE or SC_MINIMIZE depending on IsMinimized(). Pressed and outside passes the message on. Not pressed does nothing more. The HTMAXBUTTON case next to it probably needs the same check. A test should press minimize, release outside, then hover back over it and expect the highlight and leave tracking to work again. It should also confirm that release-inside still minimizes or restores.